In scripts, a class method or property getter that takes no parameters cannot be indexed directly. Writing obj.Items(1) passes the 1 as an argument to Items instead of indexing the array or collection it returns. That breaks ordinary VBScript idioms and should work as in VBScript.

Right now ClassInstance::InvokeMember hands every argument straight to engine->CallProc, for methods and for property getters alike. When the procedure declares no parameters, obj.Items(1) becomes a call with one argument too many. The script means "call Items, then index the result". The fix belongs in the member dispatch, because only there do I know both the callee's params and the argument list. When params is empty and args is not, I call with no arguments and pass the result and args to IndexValueOf. Arrays and default members then follow the same rules as any other indexing. For properties I do this only when not assigning, because a Let or Set still routes its value through CallProc as before.

The Match object's SubMatches needs the same treatment. m.SubMatches(i) should forward the index to the collection's default member. Tests should cover a parameterless function returning an array and then indexed. They should also cover a Property Get returning an object with a default member, m.SubMatches(0), and a case showing that members with real parameters still receive their arguments unchanged.